Error messages for a few codes, such as an unzip failure, a missing .iso extension or a failed mode change, name a file or directory of the run. Today they take those names from the process-wide options rather than the options the caller is working with. A caller holding its own options can therefore get a message naming the wrong file, and tests must change and then restore global state to check the text. The messages should name the files from the options the caller actually uses. Separately, the mapping from acquisition-library results to exit codes should follow the library's named results rather than bare numbers.

Right now `errorMessage(int code)` calls `processOptions()` inside the function and reads the zip, ISO and working-directory names from it for the few codes whose text names a file. Every caller in the deployment-media code and the update-pack acquisition already has an `Options` at hand, and it is often not the process-wide one. That hidden dependency is the real problem. The test shows it too: it grabs the global options, saves a copy, mutates them and restores them afterwards. I will give `errorMessage` the options explicitly and pass the caller's options at each site: `XeloDN`'s download, acquire, create and burn paths, `acquireUpdatePacks`, `buildDeploymentMedia`, `prepareBootTree` and `createMedium`. I will keep a one-argument form for codes whose text names no file. It forwards a default-constructed `Options` instead of reaching for the global. For a file-naming code that form will show empty names, so the header comment must say it is only for codes that name nothing. The header only needs a forward declaration of `Options`.

Tests should build a local `Options` and check several things: 213 with `toolZip` set and then with `zipInError`, 220 with `isoName`, and 216 with `workingDir` quoted in the text. They should also check that a code like 247 gives the same text from both forms.

While I'm in this file, `acquisitionCode` switches on raw integers 0 to 9. Including `downloadmanager.h` lets me use the `QYXAcquistion` enumerators instead. Results 6 and 7 are probably not produced by this library, but other builds may still map them. I'll keep them as named local constants so their exit codes are unchanged. Still to check: each enumerator must carry the value its old bare number had, or the mapping shifts silently. A collision with 6 or 7 would at least fail to compile as a duplicate case label.